Right now, starting the help log means the caller has to build the program-argument parser object itself, so the entry point depends on the argument-parsing header only to hand that object over. The caller should be able to pass the plain command-line arguments, such as QApplication::arguments(). The same list can then serve other startup steps too, like choosing the language, and the desktop entry point stays lean.

StartHelpLog currently takes a const TArgsClass&. The header forward-declares that class, and main builds one from argv as a vector of std::string before calling it. Because of this, the caller carries the program_args header and the raw argv conversion just to switch on the help log when "/debug" or "-debug" is given or when debug.debug sits beside the program. I want the public signature to take a const QStringList& instead. Then main can pass QApplication::arguments() directly, the same list it will also hand to the startup language choice.

Inside, I convert each QString to std::string and build the TArgsClass locally, so DebugRequested keeps its current meaning and the check for the debug file stays as it is. The header drops the TArgsClass forward declaration and includes QStringList. Every other caller of StartHelpLog still needs a look. A test should pin down that "-debug" in the list still turns the log on.